The log window decides what kind of vehicle flew a log only by guessing from parameter names, and names mode markers from its own title-case lists ("Stabilize", "Loiter"). A Sub log that happens to carry a copter-style parameter gets copter mode names, so its mode 19 is mislabelled. Rover and newer plane and copter mode numbers come out wrong or unnamed. The log should take the vehicle kind from what the firmware itself states: its startup banner in a MSG record, or the build type in its VER record. Mode markers should use the firmware's own upper-case names, and a number that kind lacks should show as "Mode N".

Today the log window guesses the vehicle from parameter names. The existing markerTexts cases show the mapping: ATC_RAT_RLL_P gives a copter (2) and PTCH2SRV_P gives a plane (1). Mode records are then named from per-formatter tables in title case. The existing expectations are "Stabilize" and "Manual", and in the message tests "Loiter" and "Unknown Mode:8". Nothing consults the banner the firmware writes ("ArduSub V4.1.0 ...") or the BT field of VER, even though those say outright what the firmware is. A Sub log therefore falls back to a parameter guess. Sub and rover numbering also differ from copter: a sub's 19 is MANUAL, a copter's 19 is AVOID ADSB.

I want one table of modes per vehicle kind, shared by the log formatters and the ground-station side. The station already keeps its own upper-case copterModes and planeModes lists, and those are stale: "RESEVED" sits at 9 and nothing comes after THERMAL. Moving both consumers onto a common VehicleModes table, keyed by kind and by MAV type, makes the names agree everywhere. It also lets newer entries such as plane 25 "LOITER ALT QLAND" and copter 27 "AUTO RTL" exist once. Adding more parameter heuristics would be the other path, but it can never tell a Sub from a copter that shares parameter names. The firmware's own words settle that.

The order of evidence matters. The banner or the VER build type must win over a parameter guess even when the parameter record comes first in the file. In the new test the PARM record is at micros(0) and the banner at micros(1), and the "sub banner after a copter's parameter" row must still yield 12 and "MANUAL". With no banner, no VER and no telling parameter, the marker keeps the record's own text. The "no vehicle type" row pins that: "Mode:0 ModeNum:0 Reason:1". Rover 2 was LEARNING and has left the firmware, so it should read "Mode 2" rather than a stale name. That same "Mode N" form replaces "Unknown Mode:N" for any number the kind lacks.

The expectations in markerTexts change to upper case, "STABILIZE" and "MANUAL". The message-formatter tests change the same way, and gain sub cases and cases through the MAV-type entry point. On the station side, the offered-modes test now expects the table's full count for each kind and skips empty slots. Its heartbeat becomes MAV_TYPE_GENERIC so the kind comes from the case's type record rather than from a quadrotor stamp. Probably the heartbeat handler should read the type it now receives, and I still need to check every caller of the old lists.

The new markerTextsOfFirmware test builds a small DataFlash log. It declares FMT entries for VAL, MODE, MSG, PARM and VER, writes four VAL samples, then an optional PARM, an optional MSG banner and an optional VER carrying the build type, and finally one MODE record at micros(2). It checks logVehicleType against the expected MAV type: plane 1, copter 2, rover 10, sub 12. It also checks that exactly one MODE marker appears, and compares only the first line of its text, since a reason may follow on the next line. The VER rows use build type 7 for a sub and 3 for a plane, with no banner present, so the VER path is covered on its own.

Each row writes its own file. The name is built from the data tag with spaces turned to underscores and commas dropped, so the rows do not collide and the paths stay plain. Together the rows cover each kind's distinctive numbers (plane 0 and 25, sub 19, rover 15 and 2, copter 27) so that a wrong table shows up as a wrong name.